The image cache lets callers swap its memory tier, disk directory, list of read-only search directories and disk work queue. Those replacements should reliably govern every call made afterwards, and passing a null memory tier or null queue should be ignored, not accepted. The memory tier should also refuse a single image whose cost is above its entire limit, without evicting anything to make room. Today these guarantees are unclear or untested. Callers who reconfigure the cache at runtime, or who store very large images, need predictable behaviour rather than stale tiers or a flushed memory cache.

Each replacement has to take effect right away. After `setMemCache` with a fresh `AutoPurgeCache`, stores should land in that instance, so a store of "after" makes its `count()` 1. An entry stored before the swap should not be found through `imageFromMemoryCacheForKey`. After `setDiskCachePath`, new files should be written under the new directory using `cachedFileNameForKey`. The old entry should disappear from normal disk lookups. `setCustomPaths` replaces the read-only search list as a whole. Pointing it at the old directory makes "before" readable again through `diskImageForKey`, and an empty list removes it. I still need to check whether the setters store the new objects, or whether some paths hold references captured at construction. If they do, that would explain stale behaviour.

Null arguments to `setMemCache` and `setIoQueue` should be refused, leaving the current tier or queue in place. A null memory tier or queue would only lead to crashes or silently dropped work later, so ignoring it is more useful than accepting it. The getters `memCache()` and `ioQueue()` should keep returning the last valid value.

For the queue, the only convincing proof that disk work really moves to the new queue is to block that queue and watch a query stall. I clear memory so `queryDiskCacheForKey` must go to disk. Then I put a task on the replacement queue that waits on a shared future, and check that the completion has not fired after a short settle. Releasing the gate must then produce a non-null image. A weaker check, such as comparing the getter only, would pass even if the lookups still ran on the original queue.

The oversize case comes from the memory-tier test. There, total cost stays at or under 20 and a 4x4 image costs 16, so a 5x5 image at cost 25 is probably larger than the whole limit. A naive cost-limited cache would evict everything trying to fit it and might still keep it. What I want is that "huge" is not stored and "big" survives, with total cost exactly 16. That probably needs a guard in the memory tier's insert path that compares the cost against the limit before any eviction runs. The existing memory-warning check afterwards should still empty the tier.